The ODBC layer can only hand back a query's result as one fully built in-memory set. Large results therefore cannot be handed row by row to a caller's callback. An update reports only success or failure, never how many rows it changed. There is no cheap way to ask whether a table exists. Worst, updates run as prepared statements. Under psqlODBC, a prepared statement that fails inside a transaction cannot be taken back, so the whole transaction is lost. We want streamed query rows, an update row count, a table-existence check, and updates that fail without losing the transaction.

Today `FetchResult` does everything in one body. It reads the row and column counts, describes and binds the columns, and fetches each row. Each row goes through `ReadRow` into one packed block that is appended to a list. At the end it builds the column descriptions and the set. `ODBCExecuteUpdate` allocates a statement, prepares it and calls `SQLExecute`. `Finish` then logs "SQLExecute failed" on error and throws away the affected-row number after checking that the driver can give it. `ODBCExecuteQuery` inlines its own `SQLExecDirect` and logging.

The transaction problem comes from the prepared path. psqlODBC wraps a prepared execution in its own savepoint. When the statement fails inside a transaction, that savepoint fails too, and the transaction is gone. Running the update through `SQLExecDirect` avoids this, so I switch it there and leave a comment saying why. The blob update still needs parameters, so it stays prepared. `Finish` therefore takes the name of the call it logs, so the blob path keeps saying "SQLExecute failed" and the plain update says "SQLExecDirect failed". The engine test that accepted either "SQLPrepare failed" or "SQLExecute failed" has to expect two "SQLExecDirect failed" lines instead: one from the update and one from the query. `Finish` also gets an optional out-pointer for the row count, so the old entry point simply forwards with a null count. One edge case: an update that matches nothing may return `SQL_NO_DATA`, and some drivers then leave the count unset. In that case I report 0 rather than trust `rows`.

For streaming, I don't want a second copy of the fetch loop, so I split `FetchResult` into reusable parts. `PrepareColumns` gathers the counts and the column descriptions. `FetchRows` is a template that runs `SQLFetch` and hands each row to a callable. It keeps the rule that a fetch ending in anything but `SQL_NO_DATA` fails the whole query. `DescribedColumns` builds the column array. `MeasureRow` takes and measures the row's texts, and `WriteValue` writes one measured value into a buffer. With these parts, `FetchResult` becomes a lambda that appends packed rows, and the streaming path becomes another lambda.

The packed block doesn't suit a sink that takes the values over. So `ReadRowValues` allocates one buffer per non-null column, plus calloc'd arrays of values and lengths sized count+1, which leaves nulls as a null pointer and length 0. If any allocation fails, it frees everything it made. `StreamResult` first calls the sink once with the descriptions and null values as a header, then once per row. It stops as soon as the sink returns anything other than 1, and it frees the descriptions at the end. `RunQuery` pulls out the execute-and-log steps shared by both query entry points. An empty column list skips fetching, as before.

Character columns no longer go through `ConvertStringToColumnValueIn`. The text is its own value up to its first zero byte. It is measured with `strnlen` bounded by the column length, storage gets one extra byte for the terminator, and writing the value is a copy plus that zero. `WriteValue` must follow the same branch order as `MeasureValues`, or the storage and the write will disagree.

The table check runs "select * from <name> where 1 = 0". That way the answer matches how statements name the table, whatever letter case the engine keeps. A failure is the normal "no" answer, so it is not logged.

Tests should pin down several things:
- A row count is returned, and it is 0 for an update that matches nothing.
- A failed update inside a transaction leaves the transaction usable on PostgreSQL.
- Streaming delivers the header first, then every row with correct nulls and lengths, and stops when the sink declines.
- The table check answers both ways without writing an ERROR line.
- Text values keep their exact length.